The bubble table for a sample with whole-number X and Y is built by counting the pairs in a separate pass over the whole sample after it has been drawn. For large samples that pass repeats work the generator could do while drawing. I want the distinct pairs counted during generation, so the table needs no second pass. The table must stay exactly the same as counting afterwards would give: the same pairs, counts and order, negative zero not showing as a value, and only the accepted sample counted after redraws. Where counting cannot apply, the existing route must still work.

Today the bubble table code counts pairs after the fact. CountInGrid rounds every case with RoundHalfEven and finds the observed minimum and maximum of X and Y. It gives up if a value is not below 2^51 in magnitude, or if the grid over the observed ranges would exceed GridCellLimit, which is the larger of N and 65,536 cells. Otherwise it walks the cases again, incrementing one cell per case and noting each cell's first case. It emits pairs in order of first appearance, rebuilt as minX or minY plus a whole number, so a zero comes out as +0. That means two passes over a sample the generator has just produced, with the progress hook called every kCasesBetweenProgress cases.

The generator already touches every kept case in blocks through addCases, so it can count there too. It cannot use the observed ranges, because they are only known once the sample is finished. It does know the bounds in advance, and every whole value inside them lies between ceil of the lower bound and floor of the upper one. So I size a PairGrid from those and hand it pairGridCellLimit(n). A hash map would avoid sizing questions but would be slower per case than a flat grid, and the grid mirrors what the table code already does. generateCorrelatedSample takes an optional pointer to a std::optional<PairCounts>. It builds the grid only when that pointer is given and both axes are integers, adds each block's kept cases, and at the end writes the pairs or nullopt. ComputeClick passes freshPairs and keeps them in m_countedPairs next to the sample. The table side then needs a way to build from those counts, BubbleTableOfPairs, and the place that builds the bubble table probably has to prefer m_countedPairs and fall back to counting. That still needs a look, including whether anything that replaces the sample also has to drop stale counts.

The edge cases are the substance of the test. Bounds that fall between whole numbers must still cover every rounded value. Cases rounding to -0 must land in the zero cell and come out as +0, as they do in CountInGrid. A sample that misses the tolerance and is drawn again must not leave counts behind, so the grid is cleared at the top of every attempt. Bounds such as ±1e9 would need far more cells than the limit and must yield nullopt. A real axis yields nullopt too. In every case the pointer's contents have to be overwritten, never left as they were.

The test sets a fixed random_state and draws through generateCorrelatedSample with the optional pre-filled with a junk pair, so that leaving it untouched would show. It checks that a value is present exactly when one is expected. It then compares the table built from the counts against BuildBubbleTable over sample.v1 and sample.cv2 on ict, xidval, yidval, yidcount and yradius. Comparing whole tables pins order and counts without restating the table logic. It also checks that no counted x is a negative zero.

The rows are four. Whole numbers from 0 to 100 around 50 are counted. Narrow fractional bounds with r of 0.9 and iterations set to 4 expect stats.cnit to be 4, which shows redraws happened and only the accepted sample was counted. Bounds of ±1e9 on X are not counted, and neither is a sample with a real Y axis.

The test file needs the bubble table header for BuildBubbleTable and the new builder, and the new test slot pair is declared with the others.